The `homologacao` test is skipped today. The divergence report's viewer opens during the run and the test never closes it, so the run waits indefinitely. The test should run again: it should detect that the preview opened, close it, and finish on its own.

Right now `homologacao` starts with a QSKIP saying the run waits on the divergence report's viewer. The test already has a QTimer polling every 5 ms. It looks for `QApplication::activeModalWidget()`, and when it finds one it sets `mostrou`, stops the timer and deletes it. The trouble is that the report preview probably isn't an active modal widget, so the poll never matches. The viewer stays open and the test blocks. Relying on the "active modal" status is fragile anyway, because focus and modality depend on how the preview is shown.

I'll poll the report preview global, `framework::F_Preview`, from reports/TF_Preview.h, and treat "non-null and visible" as the signal. That targets the exact window we care about instead of whatever modal happens to be active. The null check matters because the global likely isn't set until the preview is created. The rest of the callback, including how it closes the widget, needs a look to make sure it works on the preview object. Then I remove the QSKIP. The test should pin down that `mostrou` becomes true and that the run completes without manual intervention.